The child-process helper can only exchange text with a program one line at a time. That does not work for programs that speak a binary protocol over stdin and stdout. Callers need to send arbitrary bytes and read back an exact number of bytes, and they need to know when the pipe breaks or ends early.

ChildProcess currently keeps the program's pipes in stdin_ and stdout_. ReadLine returns the next printed line without its line feed, or an empty string at the end. That is fine for text, but an empty string cannot tell a real empty line from end of output. Line splitting also mangles binary data that contains newline bytes. So I need raw access. I will add a Write that pushes a whole buffer into stdin_ and a Read that fills exactly `size` bytes from stdout_. Both return bool so a caller can tell success from a pipe that closed or failed first. Both go in the header next to ReadLine with a short comment.

write and read may transfer fewer bytes than asked, so each one loops. It advances a char pointer and lowers `size` by n, and returns false as soon as n is zero or below: n of zero on read means end of output, and below zero means error. I stop early if the descriptor is already -1, which happens after Stop. The result is `size == 0`, so a zero-length call succeeds even after Stop. I do not retry on EINTR; that probably deserves a look later. A broken pipe on write may raise SIGPIPE unless the project ignores it somewhere, which I still need to check.

One thing needs care. If ReadLine buffers stdout internally, mixing it with Read could lose bytes, so I have to check how ReadLine reads before callers mix the two. Tests should cover a binary round trip through an echoing child, a short reply giving false, and reads or writes after Stop.